When the desktop session ends through SIGTERM or SIGHUP, or the machine goes to sleep, our windows get no Windows-style notice. They cannot save state, finish a capture cleanly, or react to suspend and resume. Windows should get the end-of-session and power messages they already expect.

This header of the platform layer declares shutdown helpers, BeginShutdown and IsShuttingDown, and a create hook. Nothing in it turns a session end or a system sleep into window messages. On Linux the end of a session arrives as SIGTERM or SIGHUP, and sleep comes through logind where logind is present. Ported window code handles WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST, but today none of those messages ever arrive. I am adding one opt-in entry point, WatchSessionAndPower. It is called once from the user-interface thread, so signal handling and the logind connection are not installed behind a program's back. Later calls do nothing. Messages go to every top-level window, as they would on Windows.

For suspend, I take a sleep delay lock and hold it until the windows have handled PBT_APMSUSPEND. Without it, the machine could sleep before the handlers run. Systems without logind simply get no power messages. A test should check several things. A SIGTERM delivers WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to each top-level window. A second call to the function adds no second watcher. The suspend lock is released only after dispatch, and resume sends PBT_APMRESUMESUSPEND.